The backup engine and main window are gaining safety behaviour, and this language's text table has nothing for it. Affected cases include a mirror whose source is empty (an unmounted drive looks like one), tasks whose source and backup are the same or nested, links inside the backup, directories reached twice, unreadable directories or entries, and copies of the program that do not quit. Users of this language would get no wording, or the wrong wording, for these warnings and log lines. Each new message, and a label for the log pane, needs text in this language's style that a language file can override.

This file defines the extra language texts as global QStrings with default wording and registers each one in the table that ExtraLangTexts returns. Each table entry names a section, a key and the variable it fills, with an empty final field. The groups follow the matching header, and each text goes at the end of its own group. Right now the "keeping the backup safe" group is empty, and there is no "main window" group.

The main form is about to refuse tasks whose paths clash and to guard mirrors whose source is empty. The search thread is also being reworked to track the directories it has entered and to defer links. Those places refer to LogErrorSamePaths, LogErrorDstInsideSrc, LogErrorSrcInsideDst, LogErrorEmptySource and MsgConfirmEmptySource, and the header declares these along with LogDirErrorList, LogErrorEntryStatus, LogDirSkipRepeated, LogDirErrorLink, LogLabel and MsgWarnInstanceNotClosed. Every extern needs a definition here or the program will not link. Every text also needs a table entry, otherwise a language file cannot replace it.

I give the defaults in this language's own style: Japanese written with long-vowel marks and spaces between words. I keep the existing convention of a "D" prefix for directory log lines. Placeholders have to match how the callers format the text. RefuseClashingTaskPaths passes the source and then the destination, so each clash text has two %s in that order. MsgConfirmEmptySource gets one %s for the source path, and its line break splits the finding from the consequence. LogErrorEmptySource has no placeholder, because the caller appends a space and the path itself, so it ends with a colon. LogDirErrorLink keeps a %s for the link, and MsgWarnInstanceNotClosed keeps one for the process ids. I assume the callers of the directory and entry texts append the path the same way, so those end with a colon; I still need to check the search thread to be sure.

For sections, I put LogLabel under "MainForm" because the header says it is the log pane's heading in the window. Messages shown in dialogs go under "Lang: Msg", which includes the confirmation for an empty source. Lines that only go to the run log go under "Lang: Log". Splitting by where the text appears matches how the existing entries are sorted. I keep the table order the same as the order of the definitions and the header so the groups stay easy to compare.

Other language variants of this file probably need the same definitions and entries, in their own wording, or they will fail to link against the shared header. That needs a check. The format helper's handling of two %s placeholders in order should also be confirmed.

Tests should build expected strings from the variables rather than from literals. The empty-source test already does this with LogErrorEmptySource plus the path, so it holds for any language. Worth pinning down: every new key appears exactly once in the table and points at its own variable. Each placeholder count matches its caller. Overriding a key from a language file replaces the text the run log shows.